The play-state hash leaves out what actors and the hero carry from blocks. Now that block characters, touch effects and item blocks really run, runs that differ in riding, touch effect or item-block wait can produce the same hash. Divergence then goes unnoticed until much later.

HashPlayState folds each actor in through AddActor: position, velocities, knock-back and the like, ending with m_bKnocked. The hero goes through the same AddActor as the characters. Until now the block steps were placeholders that returned 0 or did nothing, so riding and touch state never changed and hashing them added nothing. With the real touch and item-block steps and real block-character collision and riding, m_bRiding and m_nRideSerial change for any actor on a platform. The hero also gains m_nTouchKind, m_nTouchTicks and m_nItemBlockWait. A mismatch in any of these changes later frames but is invisible to the hash.

Riding applies to every actor, so I put m_bRiding and m_nRideSerial into AddActor. The touch and item fields belong only to cHeroActor, so they go in a separate AddHeroBlockState that the Player loop calls after AddActor. This keeps the hero-only fields out of the character and item paths. It also means every recorded hash changes, so stored expected values probably need refreshing. A test should show that changing any one of these fields alone changes the hash.